The reference host cannot yet serve the cubic equation of state (KELD_ES40). It has no storage for that model's parameters: critical data, the check marker, the reserved words, the Mathias-Copeman c1..c3 record (RKSMC, three words per component and data set), the van der Waals and Wong-Sandler k_ij, the excess-Gibbs pair terms GEAIJ, GEBIJ and GEALF, and UNIQUAC r and q. Its work area is also too small for the model. Some pair parameters have no neutral value, so an unset entry must read as missing rather than 0. The host should also come with the shipped UNIFAC groups already loaded, so the cubic model can be tested against it.

Today the host sizes everything from the parameter catalogue. Each entry has a name, a shape and a HostOffsets1 element. array_words understands only per_component, unary, binary and binary_table. On relayout, every binary or binary_table array is filled with 0.0 and everything else with missing_value. The old contents are then copied over for the overlapping components and data sets. The work area is the larger of 18·NC + 7·NC² and minimum_work_words_. None of this fits the cubic model. The Mathias-Copeman coefficients are a three-word record per component, so they have no shape. GEAIJ, GEBIJ, GEALF and the reserved pair word RKSUP need "not given" to be visible, and a zero fill hides that. The solver also needs more scratch space once UNIFAC subgroups are involved.

I'll add a record3 shape. It takes 3·NC words per data set, with word w of (i, d) at offset + 3((d−1)NC + i−1) + w−1. I'll teach array_words, the copy-on-relayout switch and define_parameter's shape check about it. Define_parameter matters because users may define their own record parameters, and the C API will expose shape 4 through keld_refhost_set_record. I could have registered three separate unary arrays for c1..c2..c3, but the routine expects one contiguous record at HostOffsets1 element 516, so a real shape is the right fit.

For the missing-start behaviour I'd rather not invent another shape. I'll give ParameterDefinition a starts_missing flag that defaults to false, which leaves every existing entry unchanged. Relayout then fills a binary array with 0.0 only when the flag is off. RKSKIJ and RKSWSK keep a 0 default, because k_ij = 0 is a real neutral value. RKSUP, GEAIJ, GEBIJ and GEALF start missing. Several of the new entries carry offsets1 element 0, meaning no HostOffsets1 slot; the cubic routine presumably finds those arrays some other way. That needs a look where it reads them.

The work area becomes a three-way maximum that includes cubic_work_words(nc, unifac_subgroup_count()). It has to agree in layout_words and in relayout, or the store size and the offsets will disagree. layout_words runs on arbitrary requested sizes through the saturating add_words/mul_words. A cubic-in-NC term could overflow before saturation helps. So above 2^20 components I skip the cubic term there: 7·NC² already exceeds any store, and the request fails anyway. Relayout uses plain arithmetic. That is fine only because it runs after layout_words has accepted the size. Because the subgroup count feeds the sizing, the shipped UNIFAC table has to be loaded in the constructor before the first relayout(0, data_sets_).

The per-component group assignments depend on NC. So relayout needs to rebuild the group table after the arrays are rewritten and the polymer map is written, and before reinstall_if_current publishes the new layout. Defining a subgroup after construction changes the count too, and so the required work size. That path probably has to trigger a relayout as well. I should check it when I write the group functions.

Tests should check several things. RKSMC offsets should follow the record3 formula for several NC and data-set counts. Record words should survive growing and shrinking NC, with new slots at missing_value. GEAIJ, GEBIJ, GEALF and RKSUP should read missing before they are set, while RKSKIJ and RKSWSK read 0. Defining a record3 parameter should succeed. The work area should be at least cubic_work_words for the loaded subgroup count. A very large NC request should still fail cleanly and not overflow.